When the optimum search runs beside the calculation and ends without a plan of its own, for example because no order of the bars keeps within the drop-off bins, or because it hits its time limit, the window says nothing. The user sees only the search's plan and cannot tell why the optimum offers none. The gap shown against the lower bound is also taken from the plan as first shown, so it goes stale once the user edits the result. The window should state why the stage ended without a plan, or that it timed out. The gap should follow the result as it now stands. Bound and gap should show only while the window holds the job they were computed for.

Today Start clears L_Untergrenze and L_Abstand, shows the bound caption as soon as a stage is started, and launches a thread that calls RunOptimumStage and throws its outcome away. ShowBound writes the bound text for window_.job_. Shown calls ShowGap, which sums the BarCount of the bars of shown_->Current() and feeds that plan's Fulfilled and UsedLength into GapText. So the gap is tied to whatever plan object the stage last handed over. It ignores edits the user makes in the result grid. And if the user changes the order, the labels keep describing a job the window no longer holds. Nothing reports how the stage ended, so a stage that proves there is no feasible order, or stops on its clock, leaves the user guessing.

I want one place that redraws everything the stage contributes, and I'll call it ShowBoundAndGap. It treats the bound as known only when bound_ is set and window_.job_ equals job_, the stage's own copy, which is the job the bound belongs to. The caption then follows that condition rather than whether a stage was started. The gap comes from ResultGapText, which reads the grid's statistics on window_.calc_ and returns empty when the grid's plan is for an earlier order. That is better than patching ShowGap to rescan shown_, because the grid is what the user actually edits and sees. ShowGap can go, and Shown shrinks to the proven-optimal stop check.

For the stage's ending I need a third line, L_OptimumHinweis, placed one row below L_Abstand. That means the panel grows by one kRowHeight. The stage thread produces an OptimumOutcome, and I must not touch widgets or window state from it. So HandOverEnd copies out only plain values: whether there is a plan, orderCanBeMet, timedOut and whyNoPlan. It queues a lambda to the window's thread with Qt::QueuedConnection. That call is not blocking like the ShowBound and ShowStagePlan handoffs, because the stage is finishing anyway. StageEndText turns the values into the message. It gives the translated reason when there is no plan but the order can be met, the time-limit sentence when the stage timed out, and nothing otherwise.

Because the queued call is asynchronous, it may arrive after a new Start. I'll number stages with run_, captured as ++run_ into the thread lambda, and drop any end word whose run no longer matches. I'll also check closingDown_, as ShowBound already does. Start clears stageEnd_ and calls ShowBoundAndGap after resetting bound_. A run that isn't from scratch, or has the checkbox off, then leaves every label empty. The hint also shows only while window_.job_ == job_.

Beyond this file, the header needs the new label, run_, stageEnd_ and the include for OptimumOutcome. The window must call ShowBoundAndGap wherever it refreshes plan statistics, or edits won't move the gap. That wiring still needs a look in the window code. The helper file gains ResultGapText and StageEndText, along with the statistics and grid includes they rely on.

Tests should pin down three things. A job with a kind limit of two and one drop-off bin should end with the bin message in L_OptimumHinweis, a non-empty bound, and no stage plan shown. A following start should clear that message. On the example job, the gap should first read as proven optimal and then change when a bar count is typed into the result grid, while the bound text stays the same.